Several source files each define file-local helpers with the same short, generic names. One example is the helper in the folder-lock code that builds the "save cannot begin" error. Builds that put several of these files into one translation unit probably hit name clashes or ambiguous overloads. Each local helper and constant should have a name specific enough to stay unique across the project. Behaviour and messages must not change.

In the folder-lock code, an anonymous-namespace function named `failure` turns an errno into a Status. If the errno is 0, the message says another save into the folder has not ended. `posixLockFolder` calls it in three places: when the lock file cannot be opened, when the flock wait passes the deadline, and when creating the held file fails or times out. The version-keeping code has its own `failure` with different parameters. Other files have similarly generic names such as `kHeadHeight`, `kClasses` and `fullGrade`. Anonymous namespaces keep these apart only while each file is compiled on its own. When files are merged into one unit, the names probably clash or overload each other silently.

I want descriptive names, not a shared helper or a per-file namespace wrapper. The two `failure` functions build different messages and take different arguments, so merging them would be wrong, and renaming touches the least code. Here I rename the function to `lockFailure` and update all three call sites. Its arguments and the `error == EEXIST ? 0 : error` mapping stay exactly as they are, so no message changes. The other files get matching renames. No behavioural test is needed. What matters is that the project builds with the sources combined and that the existing lock and version tests still pass unchanged.